8-bit brightness adjustment always goes through a 256-entry lookup table, even on CPUs where multiplying whole rows with vector instructions is faster. We want the 8-bit path to use a faster per-row route where the CPU supports it. Results must stay identical to the table's.

Today AdjustBrightness handles non-wide layouts by building a 256-entry table with BuildBrightnessTable8 and handing the whole pass to ApplyTable8. That is a sensible default, but on AVX2 a gather-free multiply of 32 bytes at a time can beat a per-byte lookup. I want an optional 8-bit brightness entry in KernelPaths, beside brightness16, that scales the front of a row and returns how many samples it finished. Where the entry is null, as in the portable set, the stage keeps calling ApplyTable8 unchanged. Where it is present, I loop over rows with DstRow and SrcRow, let the kernel do its whole blocks, and finish the tail with plain::Lut8 from the same table.

The kernel must match the table exactly, probably trunc(sample * factor) in single precision clamped to 0..255. That needs a check against BuildBrightnessTable8. skipFourth has to leave the fourth byte of dst alone in both the vector part and the tail. A test should compare the kernel's output with the table-only result over all 256 values, a range of factors, and row lengths that are not multiples of 32, with skipFourth both on and off.